Moving entries gets slower once the journal starts its background flushing thread: every call made through the open folder costs about 4 % more while another thread shares the process's file table. The moves should run at full speed again. The flushing thread must not keep other files open after the program closes them.

Today Journal::flushInTurn runs on its own thread and shares the process's file descriptor table. While the table is shared, Linux takes a reference on the open folder at every call the move makes through it, which costs roughly 4 % per call. The fix is for the helper to call unshare(CLONE_FILES) at the start, so the main thread's table is single-user again. But unsharing copies every descriptor. If the copies stayed, a file or pipe the program later closes would still be open in the helper, so its end would never be seen. So after a successful unshare I close everything except the standard streams and m_fd. That means close_range from 3 up to the journal's descriptor minus one, guarded by journal > 3, then from max(journal + 1, 3) to the end. If unshare fails I leave things as they are and accept the slower path.

The test opens a non-blocking pipe before the journal exists. It does two writes, because the second waits for the first flush, so the helper is surely running by then. It then closes the write end and expects read to return 0 at once. A leftover copy in the helper would make the read fail instead of reporting end of file.